When saving, updating or removing a member fails, the member windows show only "The member was not saved." (or "not removed") followed by the raw error description, and nothing is written to the error log. A person whose data file is read-only, in use elsewhere, or on a full disk gets no plain explanation of why. Write failures in the register and edit windows should tell the person the cause in their own terms, naming the data file, and should be logged with the place they happened. The two windows' age and sex rules for offering a condition should also stop being kept as separate copies.

Right now `frmUsr::SaveUser`, `frmUsr::cmdDelete_Click` and `frmUE::cmdUpdate_Click` all catch `rt::Error` and hand it to `members::ReportFailure`. That helper only joins the message and `error.Description()` into a message box, so nothing is logged and the person gets no explanation of the cause. The frame layer is the better home for this. It already reports read failures and can reach `core::DataPath` to name the file. So I'll route these three calls through a frame-level write-failure teller that takes the caller's name as the log source, and then drop `ReportFailure` from members. The cause text should depend on the error number: read-only file, file in use, disk full. For any other error it should fall back to the description.

While I'm in these windows, `txtAge_Change` and `cmbSex_Click` exist in near-identical copies in `frmUsr` and `frmUE`. Their `txtAge_Change` versions differ only in the age bounds (8 to 50 in the register, 15 to 45 in the edit window), both `cmbSex_Click` versions use 15 to 45, and the two also differ in where "--" sits. The register always uses index 0. The edit window reads it from `Tag()` and skips the index when the tag isn't a number. I'll move both handlers into members, passing the bounds and an optional "none" position. `frmUE::NoCondition` then becomes a query that returns that optional. The shared `noCondition` should also refuse a negative index or one past `ListCount()`. The edit window's old version didn't check the range.

Tests should pin down a few things. On a read-only data file, adding a member shows "The member was not saved." followed by the sentence naming the file as read-only. The entries must stay in the form. The log must record error number 3027 with source `frmUsr::SaveUser`, probably with a suffix from the frame helper that I need to match exactly. For the edit window, a female at age 12 must reset to "--" and disable the combo, and age 45 must enable it. That confirms the window keeps its own 15 to 45 range through the shared code.